Right now the "Zoeken" button in the main window stays disabled after a GEDCOM file is imported. The search reports and checks behind it can't be reached from the desktop at all. Once data is loaded, the button should be enabled and open the search dialog, so users can run those reports the same way they run the other outputs.

Today the main window enables an output button only when OutputAvailable says so, and that depends only on whether the command row has a writer. The Zoeken row has no writer because it is not a single output. It stands for a dialog that asks which search report or check to run. So the button stays greyed out. I don't want to give it a fake writer. Instead I'll make OutputAvailable also return true for outputs that ask what to run, and route the Zoeken click to a fresh dialog each time. The other buttons keep calling OutputCommand. On the command line, Zoeken then no longer fits "alles", so its reports get names of their own.

The main-window test already checks that every button's enabled state matches OutputAvailable after an import. Its explicit list of landed outputs needs Zoeken added so that this expectation is actually pinned down. Its comment should mention the search dialog.